Long `zuk fit` runs, especially with a bootstrap, give the user no sense of how far along they are or how long is left. Running again into a folder that already holds an earlier run's results should not silently replace that work: replacing it should be something the user asks for with `--force`, and only files the earlier run wrote should go, never unrelated files the user keeps there. The command line needs to accept `--force` and note whether `--out` was given, and the progress display should show the share done and a rough time left.

The parser already fills a FitCommand with defaults: `out_dir` is "zuk-fit", `quiet` is false, and the test checks each option sets its field, with repeated options keeping the last value. I need two more fields. `force` is a plain switch. `out_given` records whether the user named the folder, as opposed to falling back to "zuk-fit". The run will probably need it to decide what to say, or how strict to be, when the folder already holds results. In the option table, `--out a/b` should set both the path and `out_given`. `--force` alone must set `force` and leave `out_given` false, so the two stay independent. Both fields must default to false.

For progress I want the line built by a pure function of a label, units done, total units and elapsed seconds, so it can be tested without a clock or a terminal. The estimate assumes the rest of the work goes at the pace so far: elapsed × (total − done) / done. The edge cases need care. With nothing done there is no pace yet, so the text gives only "0% done". When done equals total it says "100% done" with no time left. The percentage is truncated, not rounded, so 2 of 3 shows 66%. The time left rounds up: 41 s with one unit left of three gives 20.5 s and should read "about 21 s". 90 s stays in seconds. 600 s reads "10 min", and 9000 s reads "2 h 30 min".

The units come from elsewhere. The fit now counts a start of K classes as K units, and the bootstrap counts the class counts each replicate refits. So the percentage tracks effort rather than calls. The test should cover each of those formatting cases, the new defaults, and the two new option rows.